Several test sources for the simulated gateway, including the HART instrument tests, do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, some short statements are split across lines when they would fit on one, and includes are not in the expected order: the header under test is buried among the others, and two gateway headers are out of alphabetical order. A formatting check or a format-on-save in any of these files produces unrelated churn. The test files should match the formatter's output exactly, with no change to what any test does.

The HART instrument test file compiles and its tests express what they should. The problem is only layout. Several statements run past the column limit, which is probably 100 judging by where the formatter breaks them. Examples are the SCOPED_TRACE message built from channel, preamble setting and primary master; the Command0Frame call that produces reply0; the identity ASSERT_TRUE; the `learned` initializer; the cases table in LongFrameCommandsAtItsAddress; and the hand-built long-frame body. The include block also disagrees with the style. "sim/hart_instrument.h" sits among the other sim headers instead of first, and "gateway/system_frames.h" comes before "gateway/channel_frames.h".

The cause is that these files were written or edited without running the formatter. The same drift shows up in the neighbouring tests. The MODBUS slave test has the same misplaced header and has overlong Mbap, RtuRegisters and DecodePair lines. The HART reply decoder test has a trailing comment that is not aligned with its neighbours, and some statements split more than needed. The window link test also has long lines. I want one pass over all of them so that running the formatter on the tree later gives no diff.

I could hand-wrap only the worst lines, or loosen the configuration to allow longer lines. Both options leave the tree out of step with the formatter, so the next person to save a file picks up the churn anyway. Taking the formatter's output as it is keeps the style mechanical. That means the header under test comes first, followed by a blank line, then gtest and the standard headers, then the project headers in sorted order. Long calls break after the assignment or at argument boundaries, and streamed messages wrap onto a continuation line. Where a statement was split but fits within the limit, as in the decoder test's EXPECT_FALSE over the identity fields, it is joined back into one line. These are exactly the rules the configuration encodes. I won't hand-tune anything against them.

The edge cases are about meaning, not layout. Reordering includes could matter if a header relied on something an earlier include pulled in. Putting "sim/hart_instrument.h" and "sim/modbus_slave.h" first actually tests that each of those headers is self-contained. If one of them fails to compile in that position, the header needs its own includes fixed, and I should not go back to the old order. Moving "gateway/system_frames.h" after "gateway/channel_frames.h" carries the same small risk. Wrapping must not touch string literals, trace messages or byte tables. The "address echoes the master" text, the case descriptions and the byte values in the Bytes lists must stay character for character the same.

Nothing outside the tests has to change. The formatter configuration stays as it is. No production source is touched here, although other sources may need the same pass later, and that still needs a look.

There is no new behaviour to pin down. The existing tests are the check: Command0TeachesTheIdentityThatCommand3Reads, AnswersOnlyWhatIsAddressedToItIntact, NoInstrumentAnswersInModbusMode, LongFrameCommandsAtItsAddress, and their MODBUS, decoder and window counterparts should all build and pass exactly as before. Beyond that, the formatter in check mode should report no changes for these files. That is the condition worth holding to, perhaps by running the check in CI.